A scenario script can set text positions and spacings to any integer, even wildly large ones. These values then feed text layout arithmetic that can overflow. Message text that contains a comma is silently cut at the comma. Both should be reported with a warning naming the script line. Out-of-range values should be limited to sane bounds. The documentation of the per-frame scenario call should also spell out what happens when the host starts or drops a script mid-frame.

Right now the TextOffset command stores Int(line, 1) and Int(line, 2) straight into textX_ and textY_. TextStyle passes Int(line, 1) to SetFontSpace and stores Int(line, 2) in lineSpacing_. Nothing bounds them, so a typo or hostile script can push values large enough that later position and spacing sums overflow. I'm adding a ClampedInt helper beside Int. It returns the value when it lies within -limit..limit. Otherwise it logs a warning with the script name, line number, command and field, and clamps with std::clamp. I'm using two limits, 10000 for positions and 1000 for spacings, both far beyond the 800 x 480 screen. Rejecting the line instead would break scripts over one bad field, so clamping is the gentler choice.

Separately, SplitScenarioLine splits on commas and fills missing fields with "0", so SetMessage can't tell whether a message was cut. I'm recording how many fields the line itself wrote in a new written member of scenarioLine. SetMessage warns when written exceeds 2. Tests should pin clamping at both signs and exactly at ±limit, and a message with a comma should warn while one without a comma should not. I'm also extending the RunScenario comment about host-triggered CallScenario and DropScenario; that behaviour itself probably still needs a check.